Opening a file by name can hang the program, or wrongly succeed, when something other than a regular file sits at that name. A FIFO with no writer, or no reader, blocks open(2) forever. A link to a device such as /dev/zero can be opened for writing. Each place that opens files handles this in its own way, and some do not handle it at all. Every open, for reading, writing, appending or setting a file aside, should fail at once and say "not a regular file" when the target is a folder, FIFO, socket or device. A regular file should keep behaving as it does today.

Today each opener calls open(2) directly. File::OpenForReading opens with O_RDONLY | O_CLOEXEC and only afterwards rejects anything that is not S_ISREG through fstat. That check comes too late for a FIFO with no writer, because the open itself blocks before fstat ever runs. File::OpenForWriting has no check at all. It opens with O_CREAT | O_TRUNC and happily gets a descriptor to a device, or blocks on a FIFO that has no reader. ReplaceFile opens the temporary file to fsync it and returns false whenever that open fails. A FIFO being set aside therefore hangs. The registry's ReadHive has its own O_NONBLOCK open with its own regularity check, so the same idea is already solved once, locally.

I want one helper that every caller goes through. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, so the open can never wait and never takes a terminal as the controlling one. It then fstats the descriptor and keeps it only if S_ISREG holds. For a regular file it clears O_NONBLOCK with F_GETFL and F_SETFL, so later reads and writes wait for the disk as before. On any failure it closes the descriptor and restores errno. The errno is EISDIR for a folder and ENXIO for any other non-regular kind. ENXIO is convenient here: it is also what open(2) itself returns for a non-blocking write-only open of a FIFO with no reader, so a caller sees one code for "a FIFO or something like it" either way. The helper takes the native path as given and does no ResolvePath, because ReadHive already works with native paths and File resolves before the call.

I could have copied the ReadHive pattern into each caller, but that is exactly how the callers drifted apart. I also add a stream variant, OpenRegularStream. It maps fopen's "r", "w" and "a" to flags, ignores any trailing 'b' since it checks only mode[0], and returns EINVAL for any other first letter. If fdopen fails it closes the descriptor and keeps errno. OpenFailureText turns EISDIR and ENXIO into "not a regular file" and anything else into strerror, so callers' messages agree with each other.

ReplaceFile changes in one way. When the helper reports EISDIR or ENXIO there are no bytes to force, so it skips the fsync and goes straight to the rename. Any other open error still returns false, so a missing temporary file still fails. File::OpenForReading keeps its fstat for the size but drops the S_ISREG test, which is now redundant. ReadHive switches to the helper too. It logs "is not a regular file" from errno, and its leftover fstat failure becomes "cannot be read". Other direct fopen or open callers elsewhere still need a look.

Edge cases: a link to a device is followed by open and then refused by fstat, so /dev/zero gives ENXIO. In write mode, O_TRUNC on a non-regular target happens before the check, but it does not matter for a FIFO or a device. A folder opened O_WRONLY fails in open(2) itself with EISDIR.

The test should build a FIFO, a folder and a symlink to /dev/zero. For each mode it should check that the stream open returns null with the expected errno, that File's opens fail, and that nothing waited. A watchdog thread should open the FIFO O_RDWR after a second, so a blocking open fails the test instead of hanging it. The test should also check that a regular file's descriptor comes back without O_NONBLOCK, and that ReplaceFile moves a folder or FIFO rather than refusing it.